The eight-voice AVX-512 kernel spends more instructions per sample than it needs, both on wrapping a voice's position back by the loop length when it runs past the end and on taking the difference between two neighbouring samples for interpolation. I want that inner loop shorter, with bit-identical output. The kernel must also only be offered on processors that support every instruction it uses.

The shared loop in renderGroups wraps a voice in two steps. It builds a full-lane mask with greater(position, end), then does sub(position, bitAnd(mask, loopLength)). For interpolation it shifts the 32-bit pair read twice to get s0, shifts again to get s1, and subtracts. On AVX-512 the wrap fits a compare into a mask register plus a masked subtraction, and lanes not past the end keep their position. The difference fits a single madd_epi16 against 0x0001FFFF, which is the high half times 1 plus the low half times −1. Both results fit in 32 bits: the difference ranges from −65535 to 65535, exactly as the shift-and-subtract gave. So I'll put both steps behind a single call each on the vector types. Avx2 keeps the compare-and-and sequence and also uses madd. Every other vector type the loop is built with, probably including the SSE2 one, needs the same two functions; that still needs a look.

The masked 256-bit forms need AVX-512VL as well as the foundation. The dispatcher currently checks only avx512f, so it must also require avx512vl. A test should render the same voices through every supported kernel and expect identical output. It should cover a position landing exactly on end (not wrapped), one past it (wrapped), and neighbours at −32768 and 32767.